The frame count shown to users is wrong for large files. When an AVI declares more frames than fit in a signed 32-bit int, or its index holds that many, the opening summary line and the "Frame N of M is damaged" messages from both checking and decoding clamp M to INT32_MAX. Users then see a total that does not match the file. The summary and the damage messages should report the real total, which is the larger of the declared length and the number of indexed frames, however big it is.

Right now the opener takes the larger of info.length and info.frames.size() as a uint64_t. It then clamps that value to INT32_MAX and stores it in the int member Input::total. That int is printed with %d in the summary line and in the two "Frame %zu of %d is damaged" messages in check_file and decode_file. The clamp is there only so the value fits the int field, so past that limit the number shown is simply wrong.

I'll widen Input::total to uint64_t, store the maximum without any clamp, and print it with %llu through a cast to unsigned long long in all three places. I prefer that cast to the PRIu64 macros because it stays portable and keeps the format strings readable. Switching the field to size_t would also work, but info.length may have a different width, and uint64_t matches the type the computation already uses. Every printf that reads total has to change along with the field, or the mismatched format string would be undefined behaviour. Other uses of Input::total probably exist elsewhere in the file or project, and I still need to check them for int arithmetic or comparisons against signed values.

A test should give a file a declared length above INT32_MAX, or fake one, and confirm the exact value shows up in the summary line. It should also corrupt a frame and confirm the damage message names the same total. Small files should print just as they do now.